The composed action texts, such as each volume preset's caption and hint and each tool's plain caption and hint, are fixed English strings in the main form. A chosen language never replaces them, so translated menus still show English "Volume…" and "Tool…" entries. The Show Help action is also always disabled, even when a help file is set. Preset and tool texts should come from the active language, with the built-in English used when a translation's placeholders don't fit. Show Help should be available whenever there is a help file. The shipped language files should also be checkable against the full list of built-in actions.

Right now RefreshActionStates builds the preset and tool captions from four file-local constants: kActVolCaption, kActVolHint, kActToolCaption and kActToolHint. Each is passed to FormatOr as both the format and the fallback. That makes the fallback meaningless, and the comment saying language files replace them later has never come true. Nothing in this path reads a language. The line for ShowHelpAction hard-codes Enabled to false with a note that it waits for a help file. So even after a help file is known, the action stays greyed out.

The main form is getting a TTextList named Texts, filled with the default texts on construction and again in FormStart, plus a HelpFile string. The composed strings should therefore live in that table under indices like txActVolCaption, txActVolHint, txActToolCaption and txActToolHint. The built-in English for each then sits in kDefaultTexts[index].text. I'll add two small lambdas in RefreshActionStates. One returns Texts.Text(index) by const reference, and the other returns the kDefaultTexts entry. Each FormatOr call then receives the translated format and the built-in one separately, which is what FormatOr's "falls back to the built-in one" contract expects. A translation that drops or reorders a placeholder degrades to English instead of a broken caption. I'm not keeping the local constants as a second copy of the defaults. One source in kDefaultTexts avoids drift between what the test checks and what the form uses.

The accelerator part of the preset caption currently comes from PresetAccelerator, and StripAccelerators is leaving the step file. I'll switch to AcceleratorPrefix, which probably sits with the language code because menus in some languages must not get automatic accelerators. Its exact behavior for indices past the usual range still needs a look. The tool hint logic keeps its shape: it shows the formatted hint only when the tool's caption is non-empty and differs from the plain "ToolN" text. The difference is that "plain" is now the translated plain text, so a tool caption equal to the translated default still collapses to the plain hint. Show Help becomes enabled exactly when HelpFile is non-empty.

Something else has to change too. The new language-file test needs the list of fixed action identifiers to verify that every shipped file has a key for each one. Rather than duplicate the list, I'll expose FixedActionNames(), declared next to TMainForm. It walks kBuiltInActions in order and returns their names. It must be outside the anonymous namespace to be reachable from the test.

The test should confirm that each required language file exists. It should check that every file covers every key in kDefaultTexts and every name from FixedActionNames, which it asserts is 27 entries. It should also check that translated texts keep the same placeholders in the same order as the English ones, with "%%" ignored and "$d" counted. That protects the FormatOr fallback from being the normal path. A unit check that a mismatched format falls back to the built-in text would also be worth having.